The generated tool command lines are wrong in several ways. Real numbers come out with a decimal comma ("-coring 0,5"), which the compilers cannot read; they need a point. A value control can be switched on or off by a neighbouring option whose name is one letter apart (scale/dscale, fade/_fade). A line can include a parameter whose own option is off, or drop the value of an option that is on. An option with an empty value is written as a bare switch, for example "-Hullfile" with nothing after it. That line is accepted as finished when it should not be.

Options with empty values should be left out of the line and reported, so that the start of a compile can refuse and name them. A map path typed without an extension should name the ".map" file the tools actually open.

Today the builder decides what goes on a line from each value control's active bit, and that bit is set by whichever box the page logic thinks owns the control. The page logic matches owners loosely. Checking RADdscale therefore touches _RADscale, and unchecking RADdscale again deactivates _RADscale even though RADscale is still checked. The same thing happens between RADfade and RAD_fade, and between RADfalloff and RAD_falloff. The numeric edits also format their values as they are shown on screen, with the decimal comma, and that text goes straight into the batch line. The tools read "0,5" as something else.

The fix for ownership is to match exactly. A control belongs to a box only if the control's name begins with that box's name, after the leading underscore. That rule gives _CSGHullfilebr to CSGHullfile and CSGwadconfigADD to CSGwadconfig, and nothing to a one-letter neighbour. I also want the builder not to rely on the active bit of a parameter at all. It should walk the options whose box is checked and write each one's own value. A stray active bit on _RADscale or _RADbounce then adds nothing while their options are off. A checked RADscale whose value lost its bit still writes "-scale 0". Tests need to cover both directions, plus the scale/dscale on-and-off sequence, where scale must keep "1.5".

Numbers go to the line with a point. The preset format is a separate concern, and the qxp line must keep its comma, so "1.5" becomes "#NE+8=1,5" there. I have to make sure only the batch path changes. While in that area, an out-of-range number in a preset should be reported as a bad number and replaced with the default, not treated as fatal.

For empty values, writing "-Hullfile" with nothing after it gives the tool a broken command. I will make BuildToolLineOf return a TToolLine with the Text and a list of Unfinished options. The switch stays out of the text and its name goes into the list. Options without a switch of their own, such as the free text fields, are named "Дополнительные опции" in that list. The existing two error lines per option stay the same. When a hint allows the value to be empty, as with "Файл|0", the old output with the double blank remains and nothing is listed as unfinished. The cases to pin down are an empty wad.cfg group, an emptied NETVIS server address (the "-Connect" switch), and free text emptied on both an ordinary tool and an option-line tool.

The compile start then has to use that list. It should gather the unfinished options of the stages actually in use and show one error dialog naming each compiler and option. It should write no plan, leave the controls enabled, and go through normally once the values are filled in. A stage that is switched off must not block the start.

Finally, I add MapFileOf for map paths. "de_x" becomes "de_x.map", and so does ".map", which turns into ".map.map". A trailing dot, a directory path and an empty string stay unchanged, and the existing extension test for MapPathNoExt and MapBaseName gains a column for MapFileOf and a row for the directory path. The missing-file check and the bat-to-preset conversion then report and store the ".map" file rather than the name as typed.